When a row in the band bar is too narrow, the bands before the last one shrink from the right down to a fixed minimum width, and so does the last band. That minimum ignores what each band holds. A band with method buttons can end up narrower than its control can be drawn, and the buttons lose their captions. Each band should stop shrinking at the width its control needs, plus the grip, so every label stays whole.

At present Relayout clamps each band's asked-for width to at least MinBandWidth. It seeds the running total with MinBandWidth for the last band, then takes width away from the bands before the last, right to left, down to MinBandWidth. The last band also gets at least MinBandWidth. Nothing looks at the control inside the band, so its minimumSizeHint can be larger than the rect it is given. I'll add a per-band least width. It is the larger of MinBandWidth and the control's minimum hint width plus GripWidth and a pixel of room. A band without a control falls back to MinBandWidth. Relayout then uses that per-band value wherever it used the constant: in the clamp, in the seed for the last band, in the give-way limit, and in the last band's floor. Making it a public query lets tests compare against it instead of repeating the formula.

In the row-without-room test, the fixed "least" arithmetic has to become per-band. The test should check that LeastWidth is at least the bigger of MinBandWidth and the control's hint. It should check that bands 2 and 3 sit exactly at their least widths and that band 1 absorbs the rest. The first band keeps 405, the last band still ends at 599, and the widths asked for are still remembered.